On the macro page, starting a recording empties the selected macro in the library file before anything has been recorded. If the recording is abandoned, the macro on disk is lost. While inserted steps wait for OK or Cancel, the user can still open, create or record another macro. The macro should stay intact on disk until the recording stops, and other macros should be out of reach during an insert.

Today `startRecording` calls `commitSteps({}, std::nullopt)` before recording begins, and that writes the emptied macro to the library file. I'll replace it with `showSteps({}, std::nullopt)`, so the view shows an empty macro while the file keeps the old one until the stop replaces it. The insert flow disables `m_deviceList`, `m_new.label` and `m_start.label`, and `closeInsertPanel` re-enables them. It never covers `m_libraryList`, so during an insert another library macro can still be selected. I'll put all four widgets in one helper, `setOtherMacrosEnabled`. I'll call it with false in `insertStartClicked` and with true in `closeInsertPanel`, so both paths use the same set.

Another program can also change the file, so I'll have the view keep the store's `outsideChanges()` count from the last fill of the list. `showError` will refresh the list when that count differs. A test should check that the stored macro is unchanged after Start. It should also check that all four controls are disabled during an insert and enabled again after OK or Cancel.